Compartment sizes that an algebraic rule fixes at the start are often missed or come out wrong. Only the first rule naming the compartment is ever tried. A name in that rule that an assignment rule already sets still counts as free, which blocks the rule. A root far from the sizes sampled near 1 loses its precision and is rejected. When a later rule would give a valid size, the compartment is still left without one. I want every rule that could fix the size tried in file order, large or small roots solved accurately, and callers able to ask whether a compartment's start size came from an algebraic rule.

Today `findAlgebraicSizes` walks the rules for each compartment that may vary and has no rule or initial assignment of its own. It stops at the first algebraic rule whose formula names the compartment. It keeps that rule only if `onlyVaryingName` holds, and it breaks either way. So if the first rule also names some other varying quantity, a second rule that names only the compartment is never looked at. The test behind "may vary" is `varies`. It counts a non-constant parameter or species as free even when its own assignment rule pins it, so the algebraic rule cannot be fixing that name. I will make `varies` return false when the id has an assignment rule. I will also drop the break, so that every qualifying rule is recorded in the file's order.

Solving is the deeper problem. `solveAlgebraicSizes` samples at 1, 3 and 7, takes the slope from the first two, and puts the root at `1 - atOne/slope`. For a root far from that range, the two samples differ by only a few ulps of the constant term. The slope then comes out badly rounded, or exactly zero, and the check at the root fails. I am moving the root-finding into its own helper that returns an optional. It still confirms linearity at 1, 3 and 7 against the value at 0, within 1e-9 of the largest magnitude. Then it grows the span by 1e8 at a time until the value actually moves, and takes a first guess from that. It re-measures the slope between 0 and twice the guess, where the line has crossed to the same distance on the other side, and takes one Newton step to clear the remaining rounding. It then checks the root, half the root and twice the root against the line. A zero constant term gives root 0 when the line is not flat, and any non-finite value gives no root.

I am not simply widening the tolerance on the old check. That would accept curves as lines. Sampling at the scale of the root keeps the test honest.

With several rules per compartment, solving now tries them in order. The first one that gives a line with a root of 0 or more wins, and later entries for that id are skipped. Only after all rules are tried does a compartment with none solved fall back. A stated size stays; an unset one becomes NaN, matching the old fallback. The header comment on `algebraicSizes_` has to say it now holds every candidate rule. I am also adding an `algebraicallySized` query backed by a set that records which compartments a root actually sized. The compartment import code currently carries its own near-duplicate rule search (`sizingAlgebraicRule`, `statesSize`). It can probably ask the start state instead, which keeps the two from disagreeing. That caller still needs a look.

Edge cases include a negative root, which falls through to the next rule. A flat line stays unsolved even after the span search reaches 1e300. An evaluation that turns non-finite partway through the search returns nothing. A level 1 compartment with no volume and no solvable rule stays sizeless.

Tests should cover several cases. A compartment whose first naming rule also names a free parameter, followed by a rule naming only it, should be sized by the second. A rule that names a parameter set by an assignment rule should now size the compartment. Roots near 1e12 and near 1e-12 should come out to rounding. A first rule with a negative root should fall through to a valid second one. A nonlinear rule should leave a stated size untouched, or NaN when none is stated, and `algebraicallySized` should report each of these correctly.